The alert log tail fuzzer pulls in an older test-support header for its reference reader. It should use the shared alert test support header, so one place supplies the reference reader. The tail-versus-reference check should also be a single, clearer comparison.

Right now the fuzz target includes the standalone reference header from tests/support to get ReadAlertLogReference. It checks the result in two steps. First it traps when records.size() differs from expected, which is the smaller of maxRecords and the reference size. Then it runs std::equal against the last expected elements of reference. The test support code is probably being folded into a combined alert test support header, so the include has to point there. I still need to confirm that ReadAlertLogReference is declared in that header with the same signature.

While I'm in here, I'll express the check as one vector equality against a vector built from the last expected reference records. That covers the size check and the element check together. It depends on AlertRecord having operator==, which std::equal already required. If expected is zero, the suffix is empty, so the comparison simply requires records to be empty. That matches what the old two-step check did.